The PH/PS round-trip grid test only looks at ierr, T and D. It never checks whether a successful flash also leaves its message string empty, or whether a failed one fills it. Stale warning text left behind after a clean result would go unnoticed. The test should demand that ierr and herr agree.

Right now grid_round_trip counts a failure when b.ierr > 0, when T is off by more than 1e-6, or when the relative density error is above 1e-7. A warning (negative ierr) with a message passes, and so does ierr == 0 with leftover herr text. In DBFLSH the negative-lerr branch from LIMITX builds herr, passes it to ERRMSG and then keeps it, even though the range check of the result is what should decide the final report. So a clean result can carry an old warning. The flash routines are being changed to clear that message. The test has to enforce the rule, or the same slip can come back.

I'll add one more failure condition: (b.ierr == 0) != b.herr.empty(). That fails a zero ierr that still has text, and it also fails any nonzero ierr, warnings included, whose message is empty. Comparing only "ierr == 0 implies empty" would miss that second case. The existing diagnostic already prints ierr, T and D, which is enough to spot these. Other places that set herr without ierr probably still need a look.